When the process list cannot be read, the process-and-window scan still checks window titles without knowing which program owns each window. A browser tab about a forbidden tool could then be flagged. That run should skip the window check instead.

Right now TaraSurecPencere calls s.Surecler and, even when it fails, passes the empty list to surecleriTara. The window titles are still checked, but their owners are unknown. The pass-over for browser windows depends on knowing that the owner is a browser, so it cannot apply. The header comment promises exactly this: findings from whatever could be listed, and the first failed listing's error. The Izle loop does the same with its own process list.

I want a failed process listing to return only its error, with no findings and no window listing at all. I will put that early return in TaraSurecPencere and guard surecleriTara in Izle on sh.ok(). When only the windows fail, the process findings and the windows' error still come back. The header comment and the module-level description both need rewording to match. The BasarisizListelemeDigerineEngelOlmaz test should expect empty findings and zero Pencereler calls when Surecler fails.